File names that are not plain ASCII are not handled reliably. A path is turned into bytes for opening with a plain UTF-8 conversion, so a name holding bytes that are not valid UTF-8 probably cannot be opened at all. The program's own name, and messages that quote a path, may not decode non-ASCII letters properly. Any name the system can hold, including letters beyond 0xFFFF and stray non-UTF-8 bytes, should open, round-trip exactly from its bytes to the framework's text and back, and print legibly in messages about missing, unread or unsaved files.

Today the file code treats a path as whatever `String::ToUtf8` and `String::FromUtf8` make of it. `tvOpenMappedFile`, `tvOpenStateFile` and `tvWriteStateFile` get the bytes for `fopen` and `open` from `filePath.ToUtf8()`. `tvExecutableFolder` builds text with `String::FromUtf8`. `tvProgramName` and every message builder pass a `std::string`'s `c_str()` straight to a `String` constructor, which probably does not decode UTF-8, so an accented or CJK letter in a path likely comes out garbled in "File not found", "State file not read" and similar lines.

The deeper cause is that a Linux file name is a byte string, not guaranteed UTF-8. A name holding a byte like 0xFF, a cut-off sequence, or the encoding of a surrogate has no faithful text form under a strict UTF-8 conversion. Whatever `FromUtf8` does with such bytes, `ToUtf8` on the result will not give back the same bytes, so the file the user named is not the file opened. I want one pair of conversions that all path handling uses, and that is lossless in both directions.

For the text side, well-formed UTF-8 decodes letter by letter, with code points from 0x10000 up split into a high and low surrogate pair, since `String` holds 16-bit units. Any byte that does not start a well-formed sequence becomes the single unit 0xDC00 plus that byte. Because bytes below 0x80 are always valid, only 0xDC80 through 0xDCFF ever appear this way. Those are lone low surrogates, which real UTF-8 never decodes to. On the way back, a proper surrogate pair becomes a four-byte form, a unit in 0xDC80 to 0xDCFF becomes its byte again, and everything else goes through `EncodeUtf8` one unit at a time. I prefer this over patching `ToUtf8`/`FromUtf8` themselves: those serve general text, where escaping would be wrong, and changing them could affect unrelated callers.

The decoder must be strict, or round-trips break. It has to reject overlong forms by checking each length's least value (0x80, 0x800, 0x10000), code points above 0x10FFFF, encodings of 0xD800 to 0xDFFF, a lead byte with no matching length, a continuation byte lacking the 10xxxxxx shape, and a sequence running past the end. Each rejected position escapes only its first byte and resumes at the next, so a truncated 0xC3 followed by a space keeps the space. On the reverse side, a high surrogate is paired only when a low surrogate actually follows. How `EncodeUtf8` treats a lone surrogate outside the escaped range still needs a look.

Elsewhere, the Linux and web `tvOpenMappedFile`, `tvOpenStateFile` and `tvWriteStateFile` switch to the new byte conversion. `tvProgramName` and `tvExecutableFolder` build their text from raw bytes with it. Every path message, including `reportUnsaved` and the "not a regular file" line, goes through one printing helper that decodes UTF-8 the same way before `vxPrint`. The header declares the pair and the helper so the platform files share them.

A test should create a file whose leaf mixes two-, three- and four-byte letters, a stray 0xFF, a cut-off 0xC3 and the surrogate encoding ED A0 80. It should check the exact unit sequence, including the surrogate pair and the five separately escaped bytes. It should also check that converting back yields the original bytes and that the file loads through its text path. A state-folder test with a non-ASCII `XDG_STATE_HOME` and a program name containing an emoji should confirm that saving and loading land in the right folder.